The icon board page listens for view-model changes by comparing property names as strings such as "items", "settingsSearchText" or "targetedZoneID". A misspelled or renamed property compiles without complaint and silently stops the page from refreshing. The zone views also get the whole view model even though they only need the board and the settings. The goal is for every check of a changed property to be verified by the compiler, and for each zone view to depend only on the parts it uses. The page should keep reacting to exactly the same changes as it does now.

Right now `KanbanBoardPage` subscribes to `viewModel_.changes` with a callback that takes a `std::string_view`. `refresh` then runs a chain of string comparisons. "items", "settingsSearchText" and "settingsOnlyRunning" reload the cards. The search text also syncs `searchField_` and toggles `clearSearch_`. "settingsOnlyRunning" repaints `runningOnly_`. Hover, drag, rename and density changes refresh card states. "targetedZoneID" refreshes each zone's target highlight. The special `ControlCenterViewModel::iconsProperty` refreshes card icons, and "language" refreshes the texts. None of these literals is tied to a real property, so a typo or a renamed property just means a dead branch.

The view model is turning into a façade over owned parts: `itemList()`, `panel()`, `board()`, `settings()` and `updates()`. They all still announce through the shared `changes`, and the notifier now reports a `ViewModelProperty` enum value. I'll take that enum in the observer and in `refresh`, and compare against its cases. Icons and the temporary expand now have their own cases instead of a separate constant, so `iconsProperty` goes away here. The order and grouping of the branches stay exactly as they are, so the page reacts to the same set of changes. I could keep strings and just centralise them as constants, but that still wouldn't catch a constant that is never announced. An enum forces observers and publishers to agree on one vocabulary.

`KanbanZoneView` today takes the whole `viewModel_`. Since drag, target, placement and the filters now live on the board part and the user's settings on settings, I'll pass `viewModel_.board()` and `viewModel_.settings()` instead. Its constructor has to change to match, and I still need to check that its own observation and `refreshTarget` no longer reach into the full view model. Other observers, like the card views and panel pages, probably switch to the enum in the same way.

For tests, the valuable check is that each property still triggers its refresh path. Changing the search text should update the field and reload cards. A targeted-zone change should reach every zone, and an icons announcement should refresh card icons. The placement and drag tests that used to go through the view model's actions probably move to tests of the board part.